The signal-shutdown test repeats by hand what the shared test helpers already do. It zeroes each field of the rule exchange record one by one. It opens the input PDF by queueing a dialog answer and then clicking the open button itself. It lists the three signal rows separately, and it splits its setup and final checks into many separate assertions. Since the window helper already knows its dialogs and can choose files, this test should use the same shared steps as the others. That keeps it short and in step with any later change to start-up or file choosing.

In runBatch the test file builds a fresh TM and zeroes mode, nTexttoText, nTexttoImage, nTextsome, nImagesome, inputKind and spare over two lines. The other test files reset the same record in their own init. There is now a shared clearRecord helper that sets exactly those seven fields to zero. I call it here so that if the record gains a field, only one place has to learn about it. The behaviour is the same: every field the old lines cleared is still cleared.

Opening the input is also hand-rolled. The test enqueues the path on dialogs.filesAnswers and clicks "openfileButton". The Window struct now keeps a reference to the ScriptedDialogs it was built with, and its choose takes only the paths. So win.choose with folder plus "/in.pdf" does the same enqueue and click. I pick choose and not open, because open also waits with QTRY_COMPARE_WITH_TIMEOUT. runBatch is not a test slot, and it must return 1 on failure rather than record a test failure. So I keep its own QTest::qWaitFor for "Finished." with the 60000 limit.

In the data function, the three newRow calls become a loop over SIGTERM, SIGINT and SIGHUP using addRow with a "signal %d" format. The row names change from the symbolic names to numbers. That loses some readability in the test output but removes the repetition, and the fetched int values are unchanged. The setup assertions, mkpath, the link to Pavlin.dll, the copy of AnimalSounds.pdf to in.pdf, and writing and chmod-ing the fake Ostrel.dll script, fold into one QVERIFY joined with &&. Short-circuiting keeps the order, so a later step does not run after an earlier one fails. The cost is that a failure no longer says which step broke. I accept that, because all of these steps are plain file preparation. The two closing checks, that the engine process is gone and that the private folder no longer exists, merge the same way.

Nothing else in this file needs to change. The kill, the 20000 ms wait, and the comparison against SignalShutdown::exitStatus(signal) stay as they are. Other callers of Window::choose and open must drop the dialogs argument. The companion files already do that, and it still needs a look across the rest of the test tree.

What the test pins down stays the same. For each of the three signals the program exits normally, with the status SignalShutdown maps that signal to. The spawned engine is no longer running, and the private temporary folder is removed. I will run all three rows after the refactor to confirm the helpers behave exactly as the inline code did.